The tree-description syntax (folders, sized files, links, other entries) is documented and parsed twice, once in the fake file system and once in the temporary-tree test helper. The two can drift apart. The syntax should be defined and parsed in one place, so that both builders always agree on it.

Today FakeFileSystem::add and TempTree::add each loop over the lines of a description. Each trims blanks, tabs and carriage returns with its own copy of trimmed, skips empty lines, and then classifies the line: a line with "->" is a link, a trailing '/' is a folder, a trailing '!' is another kind of entry, and anything else is a file whose optional ":N" gives its size, with 1 byte as the default. The two header comments repeat the whole grammar and already differ slightly. One says a link target is "as written", the other that it is relative to the link's folder.

I'll give the grammar to one shared parser that yields entries with a kind, a path, a byte count and a target. Both add functions then only map kinds onto their own builders. The fake keeps making `base` first. TempTree still makes parent folders for anything that is not a folder, and still throws when mkfifo fails. The fake's folder case previously stripped the trailing separator itself, so I need to check that the parsed folder path comes without the slash. The comment here then points to the shared description and keeps only what is specific to the fake: that `base` is an absolute folder made if missing, and how a link's target is resolved. Tests should pin down sizes such as ":0", the default size of 1, blank and padded lines, and the fact that the fake and a real temporary tree build matching shapes.